The look-ahead that prepares images row by row sets aside a stage entry and a result slot for every path up front. Its memory therefore grows with the length of the whole list, even though only a bounded number of rows (at most the max-ahead limit) can be in flight at any time. Long lists should cost no more bookkeeping than that limit. Taking rows should follow a strict contract: rows come out in order, and asking for any row other than the next one returns NotPrepared. Handing a result over must still never allocate.

Today CLookAhead keeps two vectors, m_stages and m_results, each sized to m_paths, and indexes them directly by row number. Only the rows from m_nTaken up to m_nNextStart ever hold anything, and MayStartAnother already keeps that span to at most max(nMaxAhead, 1). So I can replace both vectors with a single ring of Slot entries, each holding a stage and a result. The ring has max(nMaxAhead, 1) entries, and a row lives in the slot given by its number modulo the ring size. MayStartAnother then bounds itself by m_slots.size(), so two live rows can never share a slot. Building the ring in the constructor keeps the promise that handing a result over does not allocate.

The hard part is that a slot is reused. Once a row is taken, its slot may belong to a later row, but a helper still working on the old row will come back to set Preparing or to deposit its result. I will route all stage reads through StageOf, which reports Over below m_nTaken and Waiting at or beyond m_nNextStart. Writes for a row that may already be taken go through SetStage, which ignores such rows. Deposit keeps nothing once the look-ahead is stopped, and stores only rows not yet taken. Stop clears any Ready slot in the ring. Because of all this, m_nTaken has to mean "taken" and nothing more. Take probably needs reworking so it refuses any row that is not next, and reports that row as NotPrepared rather than skipping ahead.

The tests need a fix too. FakeRows currently opens its gates in its own destructor. Since it is declared before the look-ahead, it is destroyed after it, so a failed assertion would leave the look-ahead's destructor waiting on helpers that are still held at closed gates. I will add a small guard declared after each CLookAhead that opens every gate first. The tests should pin down in-order results with a small nMaxAhead, so that slots wrap, and should check that stopped or late deposits never disturb a slot a newer row now owns.